Every platform source keeps its own copy of the same subscriber bookkeeping: a shared map of callbacks, an id counter, and a loop that guards against changes during delivery. The copies have drifted. The status item's activation still calls a listener that an earlier listener unsubscribed in the same round. Its activation listeners should behave like those of the other sources.

Today QtStatusItem keeps `listeners_` as a shared_ptr to a map from id to callback and counts ids in `nextListener_`. `observeActivation` returns a Subscription that erases its id through a weak_ptr. When the tray is activated, `activated` copies every callback into a local vector and then calls each copy. That copy protects the loop against erasure, but it also means a listener unsubscribed by an earlier one during the same activation is still called. QtScreenSource, QtMenuTracker and X11PointerMonitor instead collect ids and look each one up again before calling it, so they skip the ended subscription. I am moving all of them onto the shared `Listeners<>` type, using its `add` and `call`, so this rule lives in one place and not in four slightly different loops.

For this file, `observeActivation` returns `listeners_.add(...)` and `activated` ends with `listeners_.call()`. The shared_ptr initialiser and the `<vector>` include go. The header probably has to change the member type, drop `nextListener_` and include the new header. One edge case still needs a look: a listener that destroys the status item during `call()`. X11PointerMonitor keeps its listeners behind a shared_ptr for exactly that case, and this file does not. Tests should pin down three cases: a listener that ends another subscription mid-call, so the ended one is not called; a listener that ends its own subscription; and a subscription that outlives the item and is ended afterwards.